In the image collection test, the assertion comparing `jpg->Size()` with the byte length of the JPEG test file is one over-long line. The other sources are being brought to one formatter's line-width style. This test should match them so formatting checks pass and reformat diffs stay quiet.

The test `LoadsResourcesByExtension` loads BACKGROUND.JPG from resources. It checks that the item's reported size equals the length of the bytes read from graphics/background.jpg. That `EXPECT_EQ` sits on a single line a few characters past the width the formatter enforces. The other tests and tools touched alongside are being reflowed the same way: long calls broken after an opening parenthesis or argument, and short wrapped ones joined back up. So this line is one of the offenders.

The fix is purely layout. I break after the first argument and align the `static_cast<int64_t>(...)` continuation under it, which is what the formatter produces. I keep the expression intact rather than hoisting the file size into a local. That would change the test's text for no behavioural gain and stray from a mechanical reformat. Nothing about what is compared changes, so the test should pass exactly as before. No new test is needed.